On a big deck, with around a hundred thousand chips, typing the first letter into the search box stalls before any suggestions appear. Building the full suggestion list also uses far more memory than the texts need, and colour matching is slower than it should be. Prefix suggestions should arrive quickly even on such decks, and memory should stay close to the size of the texts themselves. The suggestions must keep exactly the same content and order, including which of several equal numbers or blobs is kept.

Today `readSuggestions` appends every accepted text to one growing `QString storage` and records a start and length for each. Because that string may reallocate as it grows, no view can be held across appends. So it rebuilds views from the places, sorts them, converts the survivors back to places before the numbers and blobs go in, and then takes fresh views again. `GetAvailableSearchSuggestions` then copies everything into a `SuggestionList`, since the storage still holds every repeated name. The result is two full copies of a big deck's text plus several index vectors. I want the texts written straight into the list's own blocks, through a `keep` that returns a view that never moves. `readSuggestions` then takes a `SuggestionList &out`, collects plain `QStringView`s, and hands the sorted result over with `setRows`. The place bookkeeping, `viewsOf`, the copy and the separate storage parameter all go, and the header declaration changes with them.

The slowness on the first key comes from the prefix query. It tests each column in its own startsWith call joined by OR. The chips are probably reached by looking each one up through its card, so SQLite walks the deck in map order and does a per-chip lookup. Instead, I want one pass over the stored chips and cards: the test comes first, and membership is checked with `+R.PAGE_ID IN (SELECT ... COLLECTION_PAGE_MAP ...)`. The unary plus keeps SQLite from driving the scan through an index on that column. The test should also be one call per row that receives all the columns at once. `StartsWithFunction` therefore has to accept a placeholder followed by any number of columns, which still needs a look. With no columns the clause stays " AND 0".

The cost is that chips now come in storage order rather than map order. For texts this does not matter, because they are sorted and made distinct by code point. Numbers and blobs are different: the sort by `QVariant` and the unique step that follows decide which of several equal values survives, so their input order counts. When the query is bounded, I record each chip's non-string value with its page (read from the last column), chip id and column. I then stable-sort an index by that triple and rebuild the chip part of `others` in that order. The `collect` lambda must leave the trailing page column out of the value range. The unbounded path keeps its old query, so it records no places.

Restarts need care. A full restart clears the list's blocks along with `texts`, `others` and the places. A chip-only restart truncates `texts` and `others` back to the page counts and clears the places, but it cannot take text back out of the blocks. Those texts stay there unused, which costs a little memory but never invalidates a view. `GetAvailableSearchSuggestions` must reset `out` on failure so that no partial list escapes. `GetSearchSuggestionsStartingWith` takes `toStringList()` and compares neighbours in place to work out `orderKnown` and `firstKnown`.

Colour matching selects R, G and B for every row, although it probably reads only the id and L, A, B. I will drop those three columns, after checking that the consumer does not index by column position. Separately, the sort's key records can shrink by dropping the view and using a 32-bit index.

Tests should check that prefix suggestions match the old output exactly, including mixed numbers, blobs and duplicate texts across pages and columns, and that the first equal value kept is still the one met first in map order. They should also cover an empty prefix, empty column lists, more text than one block holds, a stop request mid-read, and colour matching giving the same matches as before.